Read-only text boxes, such as the narrow boxes that show a single digit, do not show their text centred across their full width. In small boxes the digits end up off to one side or get clipped. Frame captions also sit wrongly under right-to-left layout. Read-only boxes should show their text centred and unclipped, and frame captions should start at the right. Editable boxes should keep their normal look.

Right now a TextBox is drawn entirely by QLineEdit, even when it is read-only or display-only. QLineEdit keeps internal margins around its text and clips it, so a narrow box that only displays a digit cannot place the digit in the middle of its full width. I'll override paintEvent. When the box is editable, it just calls the base class, so cursor, selection and frame stay as they are. When it is read-only, I draw it myself. I fill the Base colour, then draw a one-pixel border, grey normally and the Highlight colour when focused. Then I draw the text over the whole rect using the widget's alignment plus AlignVCenter and TextDontClip. Using the palette's Text colour and alignment() means setTextColor and any alignment already set on the box still apply. The override needs a protected declaration in the header. A test should check that a read-only narrow box renders its digit centred and that an editable box paints as before.

In Frame, the explicit setAlignment(Qt::AlignRight) appears to fight the RightToLeft layout direction. Probably it ends up mirrored, so I keep only the layout direction, and the caption then starts at the right.